When Change Part In Project runs, it reloads the project's cabinet into the editor. That throws away undo steps, the chosen dimension and the view. It also makes the person answer a question about a cabinet of no project or a library cabinet, which the change never touches. What is wanted is for the change to set only that part on the project's cabinets. The editor should keep what the person left there, and an unsaved edit should stay unsaved.

Today ChangeProjectPartClick asks MayReplaceCabinetOfNoProject, writes the project file, and then arms the cabinet load clock. The editor's cabinet is replaced by a fresh load from the project. That load is why it asks about a cabinet of no project, and why undo steps, the chosen dimension and an unsaved edit are lost. Reloading more carefully would still mean a load. What I want is to apply the same edit, material and thickness for the category, to the records the session already holds. I'll add ChangeWhereFrom to TCabinetSession. It first takes the editor back so the change lands on the person's cabinet. It applies `change` to the kept edit's Base and Edit when that edit's origin matches. It applies it to CurrentCabinet and SavedCopy_ when the editor's origin matches, then rebuilds the model and loads nothing.

Changing SavedCopy_ too means the edit stays unsaved only if it was unsaved before. The predicate has to check ProjectSlot, the project's file name, and that the slot is in range, so a library cabinet such as Mine.k3D is never touched. Tests should pin down the file's new part for every slot, and should check that the kept edit's width is not written into the project. They should also check that the editor keeps its record, undo steps and name, with only the part changed. The library-question test no longer lists this command.